Every art object in a document is allocated on its own, and the host's check of whether a handle the plug-in passes belongs to the document indexes every art object in a set that grows with the document. Art is by far the most numerous kind of object, so this costs memory and time on large files. Art should live in bulk storage where that check is cheap and objects never move.

Today `artStore` is a deque of `unique_ptr<Art>`, so each object is its own allocation. `Host::holds` feeds art into the same address set as the other stores through `indexStore`. I plan to put art in fixed 256 KiB blocks, each aligned to its own size. Masking an address then gives its block base, and the check becomes a binary search over a sorted list of block bases plus a test that the offset is a whole-object multiple. A hash set of every object, or a sorted list of every object address, would keep a cost per object, which is what I want to avoid. Slots in the last block beyond the objects made so far must not count. Objects must keep their addresses until clear(). Iterating in creation order keeps `finishSource`'s index loop and `clone()` working.

The test should go past one block so the search is actually used. It needs to check indexing against the returned pointers, every made object, an interior address, the next unmade slot, a stack object, nullptr, iteration order and count, and that clear() forgets everything.